The main window is mostly inert. Clicking a node in the project tree shows the matching pages, and File > Exit closes the window, but nothing else works. Projects and web sites cannot be created, renamed or removed from the tree. The File, pop-up, Engines, Tools, Help and Import menus do nothing, and neither do the toolbar buttons. The engines page's type boxes, select and remove buttons, search box and column sorting are dead, and the reports list cannot be sorted or opened. Sites are not saved. The window should behave as a working project manager, with in-place renaming that refuses invalid names and keeps the old label.

Today `wireEvents` ends with two connections. It sends `QTreeWidget::itemClicked` to `TreeView1_NodeClick` and connects `mnuFileItems[15]` to `close()`. Every other menu item, button and list is declared but never connected. None of the tree items built in `applySettingStep` or `loadProject` carry `Qt::ItemIsEditable`, so a label can't be edited even in principle. `selectFirstNode` calls `setCurrentItem` and then `TreeView1_NodeClick` itself. That works only because a programmatic selection currently triggers nothing.

I'll replace the two connections with three wiring helpers: `wireTreeEvents`, `wireEnginesPage` and `wireCommands`. The header gets one handler per control, following the existing naming (`mnuFileItems_Click(int Index)`, `cmdSelectEngine_Click`, `lsvEngines_ColumnClick` and so on), so each piece of behaviour has an obvious home. The node-click body moves out of its current spot next to `loadProject` into the new tree section.

Renaming is the delicate part. The easy route is `itemChanged`, but by the time it fires the model already holds the new text. A refused name would have to be written back, and that write fires `itemChanged` again. Instead I'll use a small `TreeLabelDelegate`. Its `createEditor` asks a predicate (`TreeView1_BeforeLabelEdit`) before opening an editor. Its `setModelData` hands the typed text to a callback (`TreeView1_AfterLabelEdit`) and never touches the model. The window stores accepted text itself, so refused text never lands and the node keeps its old name. The delegate can also pre-fill the next editor with offered text. `restartLabelEdit` uses that to reopen the edit with what the user typed, rather than losing it. The root becomes editable only so that an edit on it reaches the refusal check. Project and site nodes become editable where `loadProject` creates them. An accepted rename may need `rekeyNode`, because keys appear to be derived from names, and `sortChildrenIgnoringCase` to keep siblings in order. `m_sTextBeforeEdit` holds the label from before the edit.

The second concern is separating user navigation from program navigation. `TreeView1_NodeClick` should run for a click or a keyboard move, not when code selects a node. I'll add `selectNodeQuietly`, which sets the current item under `m_bSelectingNode`, and have `selectFirstNode` use it before its explicit call. `m_nodeChangedByUser` probably tracks which change came from the user. Keyboard and mouse handling on the tree (KeyDown, MouseDown for the pop-up) goes through an `eventFilter` override, so the .cpp needs `QKeyEvent` and `QMouseEvent`.

Smaller state comes with the rest. A `QHash` of per-list sort orders lets each engine list toggle between ascending and descending on repeated column clicks, and `m_reportsOrder` does the same for reports. `m_intSitePage` records whether the site pages are showing. `m_sNewSiteMarker` stays "NewWeb" from a new site created by name until the next site click. `uniqueSiteFilePath` produces "<name>.vqs" in `projectsFolder()`, or "<name> (n).vqs" when that file exists or another site already uses it. `fileItemEnabledFor` is static and keyed on the node's image string, so the File and pop-up enabling table can be checked without a window. `hasRefusedNameCharacter` is static for the same reason.

Tests should cover the following:
- Selecting a node from code does not run the click handler.
- Renaming the root is refused.
- A refused name leaves the label unchanged, and the model is never written.
- Renaming to an existing sibling is handled.
- `uniqueSiteFilePath` numbers correctly both when the file exists and when another site node already claims the name.
- `fileItemEnabledFor` returns the right enabling for each image key.
- Repeated column clicks alternate the sort order independently for each list.